Splitting a large PDF cannot be stopped while its source is still being parsed, before the first file is written. Pressing "Cancel", or closing the window, probably does nothing until that parse ends, so the window looks stuck. Cancel should end the job at once: nothing is written, the user sees a single "Cancelled" notice, and the window can start a new split right away. A window closed during the parse should close at once, and the application must not exit while that parse is still running.

Today `SplitJob` keeps its `SourceCache` by value, and the first `split_step` calls `write_group`, which parses the source. Cancel is only honoured at the next step. The destructor clears `job_running` and resumes thumbnails, and freeing the cache happens wherever the job is deleted. With a big source, both the parse and the release of everything it read probably block the main loop, so neither Cancel nor closing the window takes effect until they finish. A cancel flag checked inside the parse is not an option, because the parse runs inside qpdf.

My plan is to let the parse run on a worker and split "the window is done with this job" from "the job's memory is gone". A `leave_window` step always removes the pulse timer, then clears `ctx->split_job` and `job_running` and resumes thumbnails, but only if the window still points at this job. That way a stale job cannot reset a newer one. The cache becomes a `unique_ptr`, so the destructor can pass it to `run_in_background` for release. The job holds a reference to the `GApplication` so the worker keeps the process alive. While parsing, a pulse timer moves the progress bar so the page does not look frozen. Because one cache now lives for one job, it refuses a source that was replaced or rewritten after its first parse (`SourceChanged`). The part-writer and part-output tests need updating to use a new cache per job.

The new tests should pin down both paths. After start then cancel, `job_running` is false at once, the page is "workbench", the background count drains, exactly one "Cancelled" alert is shown, no files exist, and a second start writes all 400. After start then close, the window is null at once, background work is still running, and after it drains there are no files and no alerts.